The Window implementation doesn't follow the project's formatting style, and neither do several related sources and tests. Some lines run past the column limit. Short functions are written on one line. The constructor's initializer list is packed onto a single line. Access specifiers in test fixtures have the wrong indent. The code should be reformatted to match the style, with no change in behaviour, so that future changes are purely semantic.

This is formatting only, and Window's behaviour must stay the same. The constructor's initializer list puts desktop_, form_, handle_, parent_ and title_ on one line, with controls_ on the next. I'll put each member on its own line, in the same order, because initialization order has to match declaration order. MoveTo, Destroy and PostClose are one-line bodies, so I'll expand them to normal function blocks. In SetFocus, the FocusIn dispatch guarded by name, alive_ and focus_ == name runs past the column limit. I'll wrap the call onto an indented line under the unchanged if. It stays a single statement without braces, so control flow is the same. In particular, the FocusIn dispatch still happens only when the window is still alive and still focused on that control after FocusOut.

The other sources get the same treatment. That covers the one-line Fire body and the long FireMouse signature, the lambdas passed to OnWindow and On, the long parameter lists, and the chained Label setters. The fixtures' protected: specifiers move to a two-space indent. I should check that the formatter's config matches these choices so later edits don't bounce back and forth. No new tests are needed. The existing desktop and login-window tests, especially the ones that count FocusOut events and check destruction, should pass without any changes.